The elevated-road editor is out of step with the other structure editors. It carries its own copy of the road-overlap resolution on OK: it fetches the road, cuts overlapping sections, and moves focus back to the start field on refusal. It also keeps its own start and end station fields and its own helper that measures the edited ground line. Several list and edit dialogs repeat that same measurement call in their own wording. The elevated-road editor should behave like the other structure editors and share their OK handling, and every dialog should measure the line the same way, so that fixes land in one place.

Today CDialogEBEdit derives from CEditorDialogOf<CElevatedBridge> and declares its own m_dStart and m_dEnd. In CheckOnOK it looks up the selected road and returns false if there is none. It then calls ResolveStructureOverlaps with EStructureKind::ElevatedBridge, the group's m_nSelIndex, the station range and AfxUi(), and sends focus to IDC_RANGE_START on refusal. There is already a CStructureEditorOf<T> template that offers GetRoad and GetLineLength and, judging by its comment, resolves overlaps after the fields are written. The elevated-road dialog simply never adopted it. An anonymous-namespace EditedLineLength helper is duplicated here and in the lane dialog, and other dialogs spell out GetEditedLineLength(doc.m_groundLineGroup, doc.m_workingModel) inline.

My plan is to rebase CDialogEBEdit onto CStructureEditorOf<CElevatedBridge>, passing EStructureKind::ElevatedBridge into its constructor. I drop the dialog's own station members, since the base probably provides m_dStart and m_dEnd; I still need to confirm that it does. CheckOnOK then calls the base CheckOnOK first and returns false if that fails. After that it keeps its existing tail, which finds the item again through the group index because cutting may have moved the vector. CheckFields uses the base's GetLineLength.

For the line length I prefer a member CKerodinDoc::GetEditedLineLength(), documented as returning 0 when no line is selected, over another local helper or one more template method. Every dialog already holds the document, so lane, wall, tunnel, canal-road, road and elevated-road dialogs can all call doc.GetEditedLineLength(). The template's GetLineLength becomes a one-line forward to it. The document file needs the RangeChecks include, and the member body has to qualify the free function with :: to avoid calling itself. Two includes go away here, StructureOverlaps and WinApp, and I need to check that nothing else in this file still uses them.

Edge cases to watch: with no road selected, the base's CheckOnOK must still refuse as before. On refusal, focus has to land on the start field as it did here. The index-based lookup after cutting must survive. Tests should pin down that an overlapping elevated road still triggers resolution, and that a refusal keeps the dialog open with focus on the start station. They should also confirm that a station beyond the line length is rejected, and that the length reads 0 when no ground line is selected.